When a recording span is copied out, rows whose seconds were split by a comma-decimal locale are copied exactly as stored. The exported file then has an extra column. Copied spans should hold every row in the form the recorder writes today, so the export reads back cleanly.

The reader already notices a row whose seconds a comma split in two, joins it back, and counts it in the tally's mended field. But a sink only gets the parsed RecRow and the raw text from RecRowText. CopyRow writes that raw text unchanged, so it copies the extra column along with the row. The simplest fix in this header is to let a sink ask whether the current row was mended. RecRowMended follows RecRowText: it is valid only while a sink runs and returns 0 otherwise. When the flag is set, CopyRow can rebuild the line with FormatRecRow.

To rebuild the line it needs the original stamp. The stamp is the first field and has a fixed form, so I am adding TimeStampLength (29) here. This lets the copier take exactly that many bytes without doing its own parsing. Copying the stamp assumes a mended row always begins with a full, valid stamp. That probably holds because the row parsed, but it is worth checking. A test should copy a span that holds a mended row and check that the output has the normal column count, with the stamp and seconds intact. It should also check that unmended rows come out byte for byte.